The test sources do not follow the project's agreed formatting. Function and test bodies open their braces on a separate line, and long calls and initializers wrap at a narrower width than the rest of the code uses. In one test, include directives are out of order. As a result, running the project formatter over these files produces a large diff. Every later functional edit to the tests then carries unrelated whitespace noise, which makes reviews harder. The wanted outcome is test files that already match the formatter's output exactly, with no change to test behaviour or expectations.

The settings test file currently uses a mixed style. Free functions such as `Id`, `ExpectedSettingsText` and `Bytes`, the fixture helpers `TakeChunk`, `ThreePrograms` and `FillPrograms`, and every `TEST_F`/`TEST` put the opening brace on its own line. The class bodies and loops already attach it. Long expressions are broken early: the `ShownError` initializers, the `Case` table in `ProgramNumbersOutsideTheBankAreIgnored`, and the `ParsePrograms` argument all wrap before the width the rest of the code uses. The sibling test files show the same pattern, with a constructor and a static `Callback` taking Allman braces and with `EXPECT_NE`/`ASSERT_EQ` calls spread over several lines. In the edition table test, `XMLArchive.h` sits before `VSTPluginMetaClassInterface.h`, out of alphabetical order.

The cause is simply that these files do not match the formatter's output with the project's current settings. The fix is to apply it rather than hand-edit. Hand edits would drift again with the next change. Formatter output is reproducible, and a later check can hold the files to it. Small one-line helpers like `Bytes` and the fixture's `Core` accessor collapse onto a single line because they fit. The edition rows go the other way: their brace-initializers are exploded one field per line once the formatter decides the aggregate does not fit packed.

The part I want to read carefully is string building. `ExpectedSettingsText` mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string` pieces such as `Id(stateId)`, `std::to_string(level)`, `label` and the trailing `std::string(1, '\0')`. The formatter breaks at each `+` and leaves each run of adjacent literals together. That is only a layout change, but I want to confirm that no literal is split or merged differently. A lost or extra character here would silently change the expected archive text. The same applies to the bank text in `ChunkWithoutNulIsReadWithinItsSize` and the `find` argument in `BankChunkRestoresEveryProgram`. In both, a literal-plus-string expression is rewrapped, and the embedded NUL and newlines must stay exactly where they are.

Reordering includes is the other place where formatting can change meaning. If a header silently relied on something included before it, moving `XMLArchive.h` after the VST interface header could break the build. These are framework headers that should be self-contained, so I expect no problem, but the build will confirm it.

Nothing outside the tests needs touching for this. The fixtures, `TestCore`, the fake platform and the error recorder keep the same interfaces. The tests do not gain or lose any assertion. The other changed test files get the same treatment so the whole test tree is consistent, and it is worth a look over the remaining test sources to see whether any were missed.

For verification, the behaviour to pin down is "nothing changed". The existing suite, including the exact-text comparison in `SettingsTextIsExactAndReadsBack` and the bank layout checks, should pass as before. Those tests are the best guard against an accidental edit inside a literal. A second run of the formatter over the files should then report no differences. That is the property worth enforcing going forward, ideally as a check the build or review process runs.